Every stream's decode buffer is fixed at half a second. Callers can't make it shorter for tighter tests or longer to ride out slow disks. The distance factor also can't be set or read back, even though the listener state already round-trips. Both should be settable, and out-of-range values should be rejected.

Right now OpenStreamNow sizes each stream's FrameRing as MixRate()/2, which is a hardcoded 500 ms. There is no way to change that per library. I'll add an m_streamBufferMs member that starts at 500, so the default behaviour stays the same. The ring becomes MixRate() * ms / 1000, with the ms cast to uint32_t so the multiply stays unsigned. The setter takes the lock, clears m_error and rejects anything outside 50..5000 ms with kErrInvalidParam. It affects only streams opened afterwards, and the header comment should say so. I'm not resizing live rings, because that would race the mixer reading them.

The distance factor follows the listener pattern: it is stored, validated and returned, but nothing heard changes. I'll reject it with !(factor > 0) so NaN fails as well. The Streaming test can set a 100 ms buffer so that each update refills exactly what 100 ms of mix consumed. Tests should also check that both setters reject out-of-range values and that the distance factor round-trips.